Exporting straight to a device such as /dev/stdout fails today: the name has no .jpg, .jpeg, .jpe, .jfif or .png extension, so the export is refused even when --format png or --format jpeg says which type to write. Let --format decide the type in that case, and say so in the help.

Right now read_format takes the picture's type from the file's extension in any letter case. "-" needs --format. Any other name must end in png or one of jpg, jpeg, jpe, jfif, or it throws a UsageError naming those extensions. If --format is also given, it has to agree with the extension. So "--export /dev/stdout --format png" is rejected, although the user has said plainly what they want.

The smallest fix sits in the branch that throws. When the suffix is none of the picture extensions and --format was asked for, return format_named of that value. Without --format the error stays, and where the name has a real extension the agreement check still applies. I keep the extension as the main source and don't let --format override it everywhere, so "x.png --format jpeg" is still caught. The --format help line and the comment above read_format need updating to mention such names. A test should parse "--export /dev/stdout --format png" and check the action is Export, the file is kept and the format is Png.